The real-program system tests do not check how the match's loading window and the in-match pause menu behave under a window manager. We need a test that does. While a match loads, the loading window should stand in front of the full-screen, active match window, and its progress lines should actually be on screen. In the match, Escape should bring the pause menu to the front and give it the keyboard. Resume should hand the keys back to a running match, and "Exit to menu" followed by Yes should end the match. A window manager can reorder or hide these windows, so this needs pinning down.

The managed tests already go from startManaged through the menu, the first-run prompt, the pre-game page and buying a cycle. PlayerSteps::ride then drives into a match and reports a LoadingSeen with whether the loading window and its text were seen. The existing managed test in this file only counts windows with titles. Nothing yet checks stacking, focus or the pause flow while a manager is running. ride's wait for "Loading..." polls through waitUntil, which sleeps a fixed 100 ms between checks. Under a manager the loading window may stand for only a fraction of a second, so a 100 ms poll can miss it entirely.

I'll give waitUntil an optional poll interval, defaulting to 100 ms so every other caller keeps its behaviour. ride will then poll every 2 ms while it watches for the loading window. Writing a separate fast loop inside ride would duplicate the deadline logic, so a parameter is the smaller change.

The new test calls ride(true) and expects seen.text, reporting seen.reads when it fails. It waits for the game window to become active, then presses Escape. For "in front" I take the top of x_->windows() after dropping windows of two pixels or less on either side, because openbox keeps an off-screen helper that would otherwise sit on top. That top window must be named "Pause" and must be the active window. Its area must also hold more than 200 pixels near the green qRgb(0, 192, 0), with a tolerance of 40. That proves the menu is drawn there, not just mapped somewhere.

Return, on Resume as the first choice, must make "Pause" disappear and the game window active again. The picture must then change by more than 1% within kStep, so the match is shown to be running again. A second Escape, then Down and Return, opens the "Exit?" question. Left and Return choose Yes. The test then waits up to kLoad for "Exit?" and "Pause" to vanish and for gameShown() to turn false, and finishes with pastTheSplash. I should still check that Left really lands on Yes in that dialog, and that the green colour matches what the pause menu draws.